Version 2 ORB files lay out row and column names in name order, not in the order the names were added. Each name's offset can then point anywhere in the character block. The name table assumes each name ends where the next added one begins, so it reads wrong name lengths, and the damage checks reject or misreport these files. The table needs to serve both layouts correctly.

Today `NameTable::name(index)` takes a name's length from the gap between its offset and the next index's offset, or from the block's end for the last one, minus the trailing NUL. That only holds when names sit in the order they were added. In a block laid out in name order, the next index's offset can lie before the current one, so the length comes out wrong or even underflows. Sorting or copying the block back into added order at load time would throw away the cheap layout the file already gives. So I'd have the table remember its layout. `assign` gets a layout argument that defaults to the as-added layout, so existing callers keep working, and `layout()` reports it. In name order, `name()` reads up to the NUL, which relies on the loader having checked that the block ends in a NUL. `clear()` must reset the layout.

Elsewhere, the loader picks the layout from the file version. Block validation splits per layout. The order check gains a sequential pass that requires each name to start where the previous one in the order ended. Reporting which name holds a control character can no longer binary-search the offsets. Tests should pin down `name()` on a name-ordered block, including the last name and empty names, and that `clear()` restores the default layout.